The window wrapper classes and their helpers name member variables inconsistently. CWndBase uses m_hWnd, m_prevProc and m_isDialog. The replace dialog uses m_messageId, m_findText, m_replaceText and m_record. The file dialog, the combo box and the test helpers follow the same lower-camel style, but the project convention is m_ followed by an uppercase word. All private and protected data members should follow one convention so the code reads uniformly. The rename must not change behaviour, and public accessors keep their names.

CReplaceDlg keeps its state in m_messageId, m_findText, m_replaceText and m_record. It also reaches the inherited handle through m_hWnd in the destructor and in Create. Create refuses a second dialog while m_hWnd is set. It registers FINDMSGSTRINGA, fills the FINDREPLACEA record with pointers to the two text buffers and kTextLength, calls ReplaceTextA, and attaches the result. None of that logic is wrong. The only problem is naming: the lower-camel member style clashes with the m_Upper convention the rest of the code is meant to use.

I will rename the fields in place to m_MessageId, m_FindText, m_ReplaceText and m_Record, and the base handle to m_Wnd. I won't introduce accessors for the base members. The base class already exposes GetHandle, but derived classes use the protected field directly throughout, so a pure rename keeps the change mechanical. The "h" prefix goes away, not just the case, which matches the plain word style of the other members. Because m_Wnd lives in CWndBase, every derived class that touches m_hWnd has to change in the same step or it won't compile. That includes CWindow, CComboBox, this dialog, and the header declaring m_prevProc and m_isDialog. CFileDialog, CPlainWindow and the test helper struct CCountRequest get the same treatment for consistency. I'll search the whole project for leftover m_hWnd, m_prevProc, m_isDialog, m_record and similar names, including comments.

Public getters such as GetMessageId, GetFindText, GetFlags, GetRecord, GetHandle, IsBound and IsDialog keep their names, so callers are unaffected. No new test is needed. The existing suite compiling and passing is the check, especially anything exercising the replace dialog's record contents and the destructor destroying a still-open dialog.